A run started from the agent output window leaves nothing behind once the window closes. It is not recorded in the run history that `--history` and `--diff` report on, the way an ordinary run should be. The window's final status line also pieces its verdict together from side signals: whether Stop was pressed and how many log lines look like errors. It should show what the run itself came to. Non-test runs from the window should be recorded like any other run, with any recording failure counted as an error of that run. Test runs should stay out of the history.

Today `RunAgent` on the run thread calls `AgentEngine::Run()`, which returns nothing, and only writes to the log. When the run finishes, `OnRunFinished` decides between stopped and completed by asking `stop_.IsRequested()`, and takes the error count from `lines_->ErrorLines()`. Nothing records the run anywhere. So a window run is invisible to the history, and the status can disagree with the engine. For example, a Stop pressed just as the run finishes still reads as stopped, even though the engine may have ended on its own.

The engine is being changed to return a `RunOutcome` from `Run()`. It carries the end, the error count, the first error, the output fate and the timing, so the window should use that instead of rebuilding it. I'll make `RunAgent` return the outcome and have the thread lambda store it in `outcome_` before `finished.store(true)`. `OnRunFinished` reads it only after it sees the flag, so the atomic store probably gives the ordering I need, but I'll check how `runFinished_` is polled. For recording I'll call `WatchRun` right after the engine returns, on the run thread. I pass the outcome, the live log and a callback that gives it `log.Parts(kKeptLogLines)`, and no alert channels, since the window shouldn't raise alerts on its own. `WatchRun` writes into the same log, so its errors belong to this run, and I add `watched.errors` into `outcome.errors`. The status then shows the total. Doing the recording here rather than in `OnRunFinished` keeps file work off the UI thread, though its log lines land after "Agent completed." That is acceptable because the log is still the run's log.

Test runs skip `WatchRun` entirely, since they write nothing else either. If something escapes the engine, the catch path can't ask the engine for an outcome. I build one by hand: `kCompletedWithErrors`, one error, `firstError` formatted through `ErrorLine` so it matches what the engine itself logs, and `testRun` carried over. I log that same line, so the error shown and the error counted agree. A run that ends on a limit now shows as completed, not stopped, and that seems right.

Tests should check that a non-test window run produces a history entry and a test run does not. They should check that the status error count includes recording failures, and that the stopped state follows the outcome's end rather than the button. The engine test already ties `outcome.errors` and `firstError` to the log's ERROR lines.